One LAN host can still wear the web gateway down and lock other people out. A client can send a request line, headers or a JSON body a few bytes at a time and hold a connection and its thread for as long as it keeps trickling. It can send many sign-in guesses over parallel connections and have them all checked at once instead of one delay apart. It can also open as many camera viewers as it likes. The gateway should stay usable from another address while this happens. The time a request may take to arrive whole should be set by a `request_timeout` setting.

Settings today bound the number of sessions, connections and connections per address, but nothing bounds how long a request may take to arrive. The connection timeout in the HTTP layer is an idle timeout, so a peer that sends a byte now and then probably keeps its connection and its thread alive. I'm adding `request_timeout` (1 to 3600 seconds, default 30) and a watchdog owned by `HttpServer`. It tracks connections while a request is arriving and shuts down the socket of any that is late. The main hazard is descriptor reuse, so each connection must leave the watched set before libmicrohttpd closes its socket. `Watchdog` is only forward-declared in the header, which means the `HttpServer` constructor has to move out of line next to the destructor. Refusals and time-outs will go through a rate-limited log so a flood of connections cannot flood the log too.

`LoginGuard` computes a per-address delay, but concurrent sign-ins from one address each read that delay at the same moment. I'll add `enter` and `leave` around the check: a condition variable and a list of addresses being checked, so a second sign-in from the same address waits for the first one and its delay to finish. Every caller has to pair `enter` with `leave` on every return path, or that address is stuck waiting for good.

`Camera::join` currently registers any viewer. It will take a total cap and a per-session cap, returning 0 or -1 so callers can tell which limit refused the viewer. Those callers need updating.

Tests should run from one loopback address and check that trickled requests get cut off, that thread and memory counts in /proc stay bounded, and that a browser from another address still signs in.